When a calculation fails to converge, the "Not converged, edge error … above …" line is written to the console as the iteration ends, before the final plot. The final plot then draws over the console, and the only word of the failure is lost. A user looking at the plot and files cannot tell that they come from a run that did not converge. The failure should be reported after the final plot, under its legends, where nothing clears it. The exit code for that case stays 2, and the result files are still written.

Today `finish` in the iteration code writes the not-converged line itself, and it needs `last` passed in to compute the edge error. `MARDOVEX` then calls `final_plot`, sets `exit_code = 2` after `write_result_files`, and the plot's frame wipes the console line. I want the iteration to end only with its counts. The failure gets its own reporting function, `report_not_converged`, which recomputes the edge error from `run.N + 1` and `run.EDGEACCURACY`. The main program calls it right after `final_plot` when `outcome == Outcome::NotConverged` and sets the exit code there, before writing the files. Once `finish` no longer writes the message, it drops its `last` parameter, and both return sites pass only the outcome. I could have kept the message in `finish` and repainted it later, but then the failure would be printed twice, and the iteration would be doing the reporting the main program should own. Recomputing the error after the plot should give the same value, because the plot probably does not change `UPLASMA` or `UEDGE`. That is worth a check.

The little `shown` helper in this file, which trims the ES11.4 form of a setting, is also wanted by the settings code for its messages. So I move it into the shared dialogue header as `setting_text` and call it here for EDGEACCURACY, NEWTONACCURACY and RADIUS. The text is unchanged, leading blanks still trimmed. That header needs `<string>`.

The existing progress-records test expected the closing not-converged line as the last console record. It now has to assert that the iteration's output ends with the counts (`i == lines.size()`). A separate check should pin down that the main path writes exactly that line after the final plot and returns 2, while the converged path writes no such line.